Converting narrow host strings to wide strings costs more than it should. Every character goes through an out-of-line decoder, even plain ASCII, and ASCII is most of what hosts pass. The goal is to make the common ASCII case cheap on non-Windows builds without changing results for any input.

Right now NarrowReader::Next is declared in the header and defined out of line. There are two bodies: the Windows one decodes through code-page chunks, and the other one decodes UTF-8 starting from a lead byte. So every unit goes through a call that the caller's loop cannot inline. I want Next defined inline in the class. On non-Windows builds it reads *Pos as unsigned char. If the byte is below 0x80 it returns 0 at the terminator, or else stores the byte, advances Pos and returns 1. Anything else falls through to NextDecoded, which is just the old body renamed in both branches.

I keep Windows out of the fast path because there the code page may use two bytes per character and decoding goes chunk by chunk with Index and Count. Skipping those chunks would desync the reader. A test should mix ASCII with multibyte and surrogate-pair characters, and check the zero return at the terminator, so that the output matches the old decoder exactly.